The ledger check and the line readers decode a record's numeric fields (year, month, day, income, expense, balance) field by field, with the same code in several places, and one copy leaves the balance out. The check should read only the needed records and decode them in one shared, consistent way.

Today one reader builds an IoRecord by hand from EncodedYear, EncodedMonth, EncodedDay, EncodedIncome and EncodedExpense, and never fills the balance. The file check reads whole records through ReadIoRecord. I am moving the check onto a reader that returns raw byte ranges, so the check needs to turn a 108-byte slot in memory straight into an IoRecord. Copying the field-by-field block again would mean a third copy that could drift. So, next to the existing Encoded* getters in the codec, I am adding one function that decodes the six numeric fields from a source pointer. It leaves the text alone, because the text is checked separately with EncodedTextDamage. Including the balance matters because the check carries rec.Balance forward for lines whose date is wrong.

Callers then change. The ledger reader replaces its inline block with the new function. The check decodes each line at lineBytes plus (k-1)*kIoRecordSize. A test should confirm that encoding a record and decoding it gives back all six numbers, balance included. It should also confirm that PatchEncodedBalance is reflected in the decoded balance.